The test suites have accumulated duplicate checks. For example, a test of one menu also asserts how the import menu window behaves. Trim these overlaps so each behaviour is pinned in one place. The suites should be shorter and easier to maintain, with no real loss of coverage.

The menu test here clicks Command3, settles the harness and checks that the menu's task is gone. It then goes further. It builds a standalone WindowContext and an ImportMenuWindow, clicks Command1, and asserts two things: the shell was asked to show only Shell::Window::Import, and session.ExportFromMenu stays false. The comment itself says the import window is another window's. That behaviour probably already has a home among the import menu window's own tests, so I'd rather delete this copy than move it. I still need to confirm that coverage exists, and add it there if it does not.

Once the block is gone, the includes for exchange/ImportMenuWindow.h and support/WindowContext.h should go too. First I'll check that nothing else in this file uses ImportMenuWindow or WindowContext. What remains should still pin that clicking Command3 on the menu closes its task after settling. This matches the other trims in the suites, which drop repeated cases and keep one representative of each behaviour.